The command-line front end is unreliable in several ways. A dry run only prints the options it would build. It never checks them against the converter, so it can report jobs that a real run rejects, and it shows values the encoders would have changed. A dry run also creates the output and merge folders, though it should create nothing. Some problems give weak messages or none at all:

- a video-only file given an audio profile;
- a clip that starts exactly at the end of the file;
- a settings path that points to a file;
- settings files that cannot be read;
- encoder settings that were quietly adjusted.

The converter's reason for a failed job is also often lost.

Today `RunCli` sorts tasks two ways. In a dry run it builds the input and output options, reserves a name and prints them. It never asks `TFFmpegVCL` whether the job would be accepted. In a real run it calls `AddTaskJob` and, on failure, prints `ffvcl.LastError()`. `AddJobOutput` calls `RemoveTask` before returning false, so the error text read afterwards is probably no longer the converter's reason. I will have the job code store the reason in `book.LastError` at the point of failure, for both the input and the output case, and print that. After a successful add, `ffvcl.LastError()` still carries the converter's notes about settings it changed, so I will print those as warnings. The GUI's `SorbButton_RUNClick` should log both in the same way.

For the dry run, I want the converter to do the real check rather than copying its rules into the CLI. I will add the task, set its output to a file inside a `QTemporaryDir`, read back `GetOutputOptions`, and remove the task again. That way the printed values are the ones a run would actually use, and the scratch folder disappears when the check ends. The reserved file name has to survive this, because it is what the user needs to see, so only the file name is taken back from the original options. An add that fails counts as a failure and skips the job, and the messages should match the real run's. I will share one reporter that keeps `InputFailed` apart from every other result, as the old switch did. The job header should also go through `EscapeJobText`, since file names could probably break the line-based output.

A dry run must leave nothing on disk. It should therefore neither call `DefaultMergeFolder` nor create the default output folder. If the default folder does not exist yet, `outputFolderProblem` would reject it. I will skip that check only when the folder is the default one, this is a dry run, and the path does not exist at all, checked with `symlink_status` so that a dangling link is still tested. An explicit `--output` folder is checked as before. The output folder should come from `SetupIni::OutputDirOf` so the CLI and the settings code agree.

On settings, a `--settings` path that exists but is not a directory should stop with the usage code instead of loading nothing. If it is missing, it is left alone as before. Files that cannot be read are treated as missing and fall back to their defaults, but the user should see a warning for each, which `SetupIni::SettingsFileProblems` can list.

In `prepareTask`, I will treat a profile with `Width == 0` as an audio profile. Giving one to a file with no audio stream should fail with its own message, just as a video profile on a file with no video already does. A clip start equal to `task.Duration` still fails, but the message should say it starts at the end rather than after it.

Separately, the GUI should bring the progress dialog, and any modal box open over it, to the front when a run ends, because that is where the user answers next.

Tests should check the following:

- a dry run of an audio profile on a video-only file fails with the audio message;
- a clip starting exactly at the duration gives the "at the end" text;
- a dry run with a missing default output folder creates no folder and exits normally;
- `--settings` pointing at a regular file returns the usage code;
- a failing output prints the converter's reason instead of an empty pair of parentheses;
- a dry run's printed values match what a real run sets.